The left column of the main window and the tab strip next to it do not fit their contents well. The value fields for boot drive, Windows folder, user name and backup file count are narrow, so longer values such as a Windows folder path can get cut off. The four tab captions ("BackUp Files", "BackUp Folder", "BackUp Option", "Other") are also wider than the strip, which makes them hard to see at a glance. The window now uses a fixed UI font for every control. The four rows should keep their vertical spacing and give the values more width, and the tabs should fit the strip's width wherever the font allows.

Right now `buildLeftColumn` writes out each of the four caption/value pairs by hand: a `place`d QLabel caption, a `setNumbers` call with "201" to "204", and a `valueLabel` with its object name and tooltip. Captions sit at x 120 with a width of 1035 twips. Values start at x 1200 with a width of 1215, so their right edge is at 2415. The rows begin at 120 and step down 330 twips each time, with the caption 30 twips lower than its value. The tab strip starts at x 2520, which leaves the values more room than they use. The window now gets a 9-point font from a family list that starts with MS UI Gothic. Under that font a full Windows folder path or the file count may not fit in 1215 twips, and the tabs with their default padding are probably wider than the 3375-twip strip.

I plan to widen the values by pulling them left. Each value will start at 1095 with a width of 1365, ending at 2460, which is still short of the tab strip at 2520. Captions move to x 60 with a width of 1020 and end at 1080, leaving a small gap before the value. The vertical positions stay as they are: start at 120, step 330, caption offset +30. Changing four hand-written rows that differ only in their data is easy to get wrong. So I will make a small table of rows and loop over it, computing `top` as the loop runs. The members stay where they are. Each row holds references to them (`QLabel*&`), so assigning through a const row still sets `Label2`, `BootDrv` and the rest. Object names and captions are ASCII and go through `fromLatin1`. The Japanese tooltips must go through `fromUtf8`, or they will come out garbled.

`Fcount` is used right after the loop for its light-yellow palette, so the loop has to have assigned it by then. With the reference members it has. Each caption's `setNumbers` call should still get its own number, so the number goes into the row data rather than being built from the loop index.

For the tabs I could shorten the captions, but they are user-visible text that the language switch probably replaces, so I would rather not touch them. A style sheet on `TabStrip1` that trims the tab padding to 3px 5px is a small, local change. The captions stay the same, and they fit when the font is narrow enough. With a wider font the tab bar can still fall back to scroll buttons, and I say "where they can" in the comment for that reason. A style sheet can change how the rest of the tab widget is drawn, so that needs a look in the running window.

A test should check the geometry of `BootDrv`, `WinD`, `Uname` and `Fcount` and of their captions: the new x positions and widths, with the tops unchanged at 120, 450, 780 and 1110 twips converted. It should check that each value's right edge stays left of `TabStrip1`, that the object names and tooltips still match, and that `Fcount` keeps its light-yellow background.